The test platform used to exercise the app's startup, run loop and shutdown cannot yet stand in for several platform hooks that the app base calls. These are activating an already-running instance, putting a shutdown off, pumping events, and creating music and sound objects. Tests therefore cannot check single-instance hand-off, deferred shutdown or audio setup. They also cannot check the order of teardown, meaning whether the global app pointer is cleared before the platform goes away. The fake platform should record or count these hooks and let tests script their results, so those paths can be covered.

Today the test platform overrides init, display creation, Present, threading, OtherInstanceRunning, OnShutdown, AfterSave, Cleanup, SetActiveState and WindowCreated. It records each call by short name into a thread-safe list that tests read back through Calls(). Present pops scripted results from mPresentResults but does not count calls. The remaining virtuals of Platform fall back to their base behaviour, and tests cannot observe them: ActivateOtherInstance, DeferShutdown, PumpEvents, NewMusicInterface and NewSoundManager. The destructor only records "Destroyed", and once the object is gone a test cannot read its calls any more.

I plan to override each of these hooks. ActivateOtherInstance just records itself. DeferShutdown is scripted by a counter, mDeferShutdowns, so a test can say "put off the next N shutdowns"; each deferral decrements it and records, and at zero it returns false without recording. PumpEvents and Present can run very often, possibly off the main thread, so I only bump atomic counters instead of filling the call list. The music and sound factories record their call and hand over a pre-set object, or null when none is configured; they clear the member so ownership passes cleanly. The destructor deletes whatever was never handed out, so that case does not leak.

Teardown is checked after the fact through two statics. One notes whether gApp was already null when the destructor ran. The other copies Calls() after "Destroyed" is recorded, so a test can see the full sequence after the app has destroyed its platform. The header needs the new members and std::atomic, and the source file needs the audio includes. Tests should cover these points: a deferred shutdown happens exactly N times, the factories return their object once and then null, the pump and present counts rise, and the app pointer is cleared before the platform is destroyed.